The enumerators of the installer's status kinds and the uninstaller's phases are written in lower camel case today (idle, requesting, needsApproval, installed, confirming, removing, notice, finished and so on). That clashes with the naming style we want for scoped enum values, so they read like variables or functions at every call site. Please rename these enumerators to upper camel case, keeping their meaning and order, and update every use in the implementation and the tests so the whole project builds and behaves exactly as it does now. Other enums, such as the request kinds and outcomes, stay as they are.

Two scoped enums have lower-camel-case values. The first is ExtensionInstaller::Status::Kind, which tests often reach through the aliases Status and SKind. Its values are idle, requesting, needsApproval, willCompleteAfterReboot, blockedByPolicy, needsRelocation, installed, uninstalled and failed. The second is Uninstaller::Phase, with idle, confirming, removing, notice and finished. Nothing is broken at runtime. The problem is only a naming convention: these enumerators should be upper camel case so they look like type-level constants and not like members or locals.

This is a rename only, so I keep the order and underlying values the same and change just the spelling. The compiler finds every use for me, because a scoped enum value can only be named with its qualifier. Any place I miss is a build error, not a silent change in behaviour. In the Uninstaller source, that covers outcomeOf's switch over status kinds, deferredNote's comparison with willCompleteAfterReboot, and the transitions in begin, cancel, confirm, acknowledge, showNotice and finish. I rename both enums together so one convention holds everywhere. I leave ExtensionOutcome::removed/deferred, SystemExtensionRequestKind::deactivation and Outcome::deferred alone for now. That is a deliberate limit on scope, not an oversight.

Some things need care. outcomeOf's switch lists every Kind with no default. After the rename it must still cover all nine, so the compiler's missing-case warning keeps working. Something may turn an enum into a string for QML or logs, for example Q_ENUM on Phase or Status::Kind, or a label table. If so, the exposed names change too, and any QML that compares phase against a string or enum name probably needs a look. The status labels themselves ("Not installed", "Requesting…", "Installed" and the rest) are user-facing text and must not change.

For tests, I only update the enumerator spellings in the existing onboarding, uninstall dialog, panel root, uninstaller and extension installer tests, and keep their assertions the same. Those tests already pin the behaviour. The label test covers every status with its text, and the uninstaller flow test walks through Confirming, Idle, Removing, Notice and Finished. If they pass unchanged apart from the names, the rename has altered nothing else.